Two gaps make web browsing in the host window feel broken. First, a page loaded over http or https shows up unstyled: the style sheets it links to by LINK are never fetched, while a local page gets its linked sheets from files. Second, there is no way to go back. Neither the Back command nor any call on the browser window returns to the top page shown before the current one. Web pages should be styled by their linked sheets. Back should return to the previous top page, and report when there is nothing to go back to.

Today LoadInto fetches the bytes, builds a page::Page with Page::Load and wraps it in a BrowserDocument. The page model fills in linked sheets only for local pages, from files. For a page that came from the web, each LINK sheet is left with an href and no rules, so nothing styles the page. The window also keeps no record of the top pages it has shown. OwnerProc handles only Refresh and Stop, so Back has nothing to act on.

For sheets, I'll add a step right after Page::Load, and only when the fetch succeeded. It does nothing unless the page's own address is http or https; I check the scheme case-insensitively. It walks pg.model().sheets() and skips any sheet with no href or with rules already present, which leaves the file-loaded ones alone. It resolves the href against the page address with ResolveUrl and refuses a result that is not itself a web address, so a web page cannot pull a local file in as a sheet. It then fetches the sheet and drops it on a failed fetch or a status of 400 or more. Otherwise it parses the text into that sheet. I considered having the page model fetch the sheets itself. The model has no business reaching the network, though, and the fetcher and URL resolution already live here. Style changes are reported once, with StyleChanged, and only if at least one sheet was actually loaded.

For history, the window gets a vector of top-page URLs and an index of the one shown. I'll record entries in Run, once a navigation of top_ has got past the early return, rather than when the navigation is queued. That way a navigation that never reaches that point adds nothing. Two cases must not add a step. One is a reload of the URL already at the index. The other is a navigation that comes from history itself, which is why Pending needs a fromHistory flag. When a new step is added after going back, the entries ahead of the index are dropped first, as a browser does.

GoBack returns false when the window is closed, the history is empty, or the index is already 0. Otherwise it moves the index back and queues a Pending for top_ with that URL, empty post data and headers, and fromHistory set. It drains the queue only if no navigation is running, the same pattern the other queued work follows. OwnerProc gains a branch for kCmdBack inside the existing try, so a ComError there is swallowed like a failed reload. One thing to keep in mind is that going back does not resend the original post data.

Tests should cover several things:
- GoBack returns false on a fresh window.
- After navigating A then B, going back shows A, and a second GoBack returns false.
- A refresh does not add a step.
- Going back and then navigating to C discards B.
- For sheets, a web page whose linked sheet is served gets the styles applied.
- A 404 sheet or a sheet href that resolves to a file: URL leaves the page unstyled and still loads it.
- Local pages keep their file-read sheets untouched.